Running orneta-cli with --help or -h does not print help today. It treats the flag as an unknown option or a stray word and fails with a wrong-usage error on stderr. Users expect the usage summary on stdout and a success exit, so they can read or pipe it.

Right now the usage text lives only inside usage(problem). That function writes the problem, then the "Usage: orneta-cli [--db PATH] COMMAND [OPTIONS]" line and every cliCommands() usage line, all to stderr, and returns WrongUsage. An explicit request for help needs the same text but with a different stream and exit code. So I'll move the usage lines into a printUsage(FILE *) helper. usage() will print its problem line and then call printUsage(stderr), and its output stays as it is. I'd rather do this than add a fake "help" command to cliCommands(), because help should work whatever command or --db comes with it.

The check goes in main's argument loop, before the "--" option parsing. If it went after, "--help" would be taken as an option expecting a value. When it sees --help or -h it prints to stdout and returns Success straight away. A test should run just --help and check for exit code 0, the usage header as the first line, and more than a handful of lines, so that the command list is printed too.